The sleep timer's "power off" and "display off" entries keep time but do nothing when they run out, and the player has no menu commands to switch the screen off or suspend the machine. Both should work. When the device suspends, the player should keep its track and position. After wake-up it should bring the audio back and play on from that point. If the audio cannot be revived, the program should restart itself, but never in an endless loop. A refused suspend should be reported to the user, and playback should continue.

Today RunSleepTimers handles only the stop-playing timer. The comment there says plainly that kPowerOffDue and kDisplayOffDue keep their time only, because there is no power handling. The session has no route to the desktop's screen or suspend calls. OpenCommandLine treats anything a second start hands over as a file to open. So the two timers are dead, and nothing notices a wake-up.

I'll add an abstract PowerControl to the session, set through SetPowerControl before Start and kept until Shutdown. A null pointer leaves the display as a mere flag, which keeps the existing tests and headless use working. I won't call the platform directly from the session. The interface lets a FakePower in the tests record SetDisplay calls and answer Suspend as told. The window side creates a PowerService that feeds a wake-up back as the command line "AppRunAfterWakeup". That string reuses the existing second-start path and needs no new entry point.

The sleep timers fire inside the tick, so I won't act there directly. They post a new kRunCommand message whose wParam carries the command id, and DisplayOnOff and PowerOff become ordinary, always-available commands. The display-off post happens only when m_displayOn is set, so it doesn't flip the screen back on. Power Off honours "DecoderRestart". With it on, the session first turns the display back on if it is off. It then stops playback, stores the place (m_resumeMs, m_playAfterWakeup), and sets m_powerOffPending so the tick rests and reports suspended. RestartAudio gains an optional resume position for the wake-up. Any user input clears m_powerOffPending, since that means the suspend didn't happen. A refused suspend must show a status and continue playback from where it stopped. If the audio doesn't come back after a wake-up, RestartProgram runs, guarded by kRestartGuardSeconds = 20. A second restart within that window only closes the program. The settings-requested restart gets its own wParam, kRestartForSettings, so it plays and skips the guard. "StopSpectrum" stops and hides the meter window while the screen is off, which needs a metersOff field in PlayerState. CheckDisplay handles the screen being lit by something else. "AutoDisplayOff" turns it off again unless the display-off timer owns that job. Otherwise the player accepts that the screen is on.

Edge cases to think through. The wake-up can arrive with no Power Off before it, so the resume position defaults to -1. Power Off can be pressed while the screen is off. A wake-up can happen while m_wakeupPending already holds the tick. The restart time has to be stored before the restart so that the next process sees it.

The tests should pin these down. Power Off stops playback and saves kCurPlayPos and the file path before Suspend is called. The wake-up shuts down and restarts the audio, seeks to the saved time, plays, and brings the window forward. A refused suspend shows "Power off refused: no permission to suspend" and plays on from the new position. An audio start that fails after wake-up requests a Restart and records kRestartTime. A second failure within twenty seconds closes the program instead.